Forms look wrong on a machine with monitors at different scaling. Every window is drawn at the single resolution found at startup. A form opened on, or dragged to, a monitor with another scale factor comes out blurry or wrongly sized. Its skin pictures, fonts and control positions stay at the startup resolution. Each form should follow the resolution of the monitor it is on, unless the platform was created with a fixed dpi. Sizes expressed in twips must keep meaning the same physical layout.

Today Win32Platform keeps one dpi_. It is either the screen's resolution or the one passed in, and everything converts through it. PictureSize even reports a bitmap's size in twips by converting its pixels at dpi_. That ties the skin's twip layout to whichever dpi the process started with. The skin is designed at 96 dpi and will be drawn scaled to each window's resolution. So its twip size should be fixed: pixels times 15, the twips per pixel at 96 dpi, whatever dpi_ is. Then layout in twips stays identical on every monitor, and only the drawing scales.

I need a way to ask what resolution a given window is drawn at. If the caller fixed a dpi, every window must use it, so I remember that in a flag set from the constructor's dpi > 0. Otherwise I query GetDpiForWindow. It only exists from Windows 10 1607, so I resolve it dynamically from user32 once. When it is missing, returns 0, or the hwnd is null, I fall back to dpi_, since older systems give every window the system dpi. Elsewhere the form window must keep its own dpi: it resizes after creation, scales the background and child pictures, fetches fonts per dpi and refreshes the tooltip font. Tests should pin down that PictureSize is independent of the configured dpi, and that a fixed dpi overrides per-window lookup.